Several things go wrong in a correspondence game window. When the opponent has run out of think time but an abort is also allowed, there is no way to claim the think time, because only the abort is offered. The claim can also appear when the server would refuse it. A board the member turned flips back whenever new moves arrive. A threefold repetition or fifty-move draw reached by the opponent's incoming move goes unannounced, and only repetition ever reaches the move comment. A viewed game's window-menu entry shows its id twice. The claim should be offered exactly when the server accepts it, and the other problems fixed.

Today OfflShowWith sets m_abbrechenArt to 1 when darfabbrechen is set, and to 2 only otherwise, when anztagefuerzuege is positive and gegresttage is negative. So the think-time claim hides behind the abort whenever both apply. The claim test itself is loose. It ignores anzzuegefuertage and never checks who is to move. The server probably takes a claim only in a timed game where the opponent is to move and has overstepped. I want one value, m_kannReklamieren. It needs a running, unwatched game, positive anztagefuerzuege and anzzuegefuertage, negative gegresttage, and the side to move not being mine. I work out the side to move from aktanzzug's parity against whiteToMoveAtStart(). This value drives m_abbrechenArt == 2, as before.

I could widen the one abort button so it carries both choices, but that button has a single caption. So I am adding a separate menu action in the close menu, visible and enabled only when m_kannReklamieren holds. Its trigger checks the flag again before acting. To share the flow, I am splitting btnAbbrechenClick. The not-possible check stays in it, and the online check, the question and the sending move into abortOrClaim(bool claim). The button passes m_abbrechenArt == 2, and the menu action passes true. StelleModusEin has to hide the new action along with the others, so it never leaks into another mode before OfflShowWith decides.

On orientation, OfflShowWith picks whiteBelow from IsWatched or m_meineFarbe on every call and turns the board if it differs. On a refresh that undoes a turn the member made. I am keeping m_weissUnten as it was before StelleModusEin. When refresh is set, I use that value instead. The first show still follows colour or watching.

For draw rules, moves applied in the loop run under m_bulk. Notation50Moves returns early there, so the fifty-move rule is lost, and the repetition text is appended to the comment without checking whether it is already there. I am adding m_fiftySeen, set in Notation50Moves before the bulk return and cleared per move next to m_repetitionSeen. Notation3Repetition probably sets m_repetitionSeen in the same spot, which I still need to confirm. announceDrawRules writes each met rule into the comment once, using a contains check, and can also queue a NotifyGame for each text. In OfflShowWith I notify only for the newest move. It must not come from reloading (m_nachladen), the mode must be fmFern, the mover must be the opponent, and the game must not be watched. That way the receiver hears what the mover saw, and nobody gets pop-ups for old moves. The live move path in the other file should clear both flags before applying and then announce with notify. The header needs the new members and declarations.

The window-menu caption appends " (ID:…)" to tell apart two games with the same opponent. A viewed game's m_menuCaption already names its id, so when m_viewModus is set I use m_menuCaption as it is.

A test should play a game between two clients until the receiver's incoming move completes a threefold repetition. It should check that the receiver's window shows the repetition comment and message, and that a board turned before the move is still turned afterwards. Further worthwhile checks are that the claim action is hidden when it is my move or when no think time is set, and that it shows even when darfabbrechen is true.